The percentage bar chart widget works out where its bars stand, how wide they are and how far the view can scroll inside its own Qt code. That arithmetic cannot be tested without a running QApplication. The window also has to feed the chart piece by piece: clear the bars, add each one, then set the scale, width, spacing and title. A chart asked to fit its bars to the image loses that fit when the image is resized. I want the geometry to be checkable without Qt and the widget to take a computed chart in one step. The fitted width should survive resizing, and with a maximum of 0 or less no bars should be drawn at all.

Today `cWykresSlupkiProcentowe` keeps its own `cUstawienia` struct and does all the arithmetic inline. `SzerokoscDlaSlupkow` divides the width left after the margins and the n+1 gaps by n, or returns the set width when n is 0 or less. `AktualizujPasekPrzewijania` compares the total bar width with the space between the margins and enables the scroll bar only when the bars overflow. `ProstokatSlupka` scales each value against `Maksimum` and shifts the bar by the scroll position. None of this can run without a widget. The bar type `cSlupekWykresu` also carries a `QColor`, so even the data is tied to Qt.

The table widget is moving to a pure geometry object and a computed content object. I'll do the same here. The geometry goes to the free functions in stats/geometria_wykresu.h: `SzerokoscSlupkaDlaLiczby`, `MaksymalnePrzewiniecieWykresu` and `::olv::ProstokatSlupka`, all driven by `cInfoWykresu`. The widget then only turns their results into a `QRect` and scroll bar settings. The bars become `cWykresSlupkiProcentowe_Metadane::cJednaDana<double>`, whose colour is plain R, G, B, and the widget converts it to a `QColor` when painting. The value label field is now `EtykietaWartosci`. I could keep `cUstawienia` and add a static helper on the widget, but that still pulls in Qt headers and leaves two descriptions of the same layout. One `cInfoWykresu` shared by the widget and the tests is simpler.

For feeding the chart, a single `UstawZawartosc` takes a `cZawartoscWykresu`. It copies the title, bars and maximum, applies width and spacing through `UstawSzerokoscIOdstep`, and refreshes the scroll bar, which resets its position to 0. It also records `DopasujSzerokosc` in a member. `AktualizujPasekPrzewijania` then recomputes the fitted width each time it runs, so a resize keeps the bars filling the plot. The piecewise setters stay for now, since other callers may still use them; that needs a look.

Edge cases. With no bars, the fitted width used to fall back to the configured width. The shared function has to keep that, or refitting an empty chart would divide by zero. When the bars are narrower in total than the plot, the scroll maximum must be 0 and the bar hidden. The old code only treated a strictly larger total as needing scrolling, and I want the same boundary. With a maximum of 0 or less, the old code gave zero-height rectangles but still drew every value label along the baseline. I now skip the bar loop entirely, which matches the header's promise that such a maximum draws no bars. The guide lines and frame are still drawn. Narrow images can make the fitted width small or negative, and the free function should decide how to clamp it.

Other code has to follow. The header loses `cUstawienia` and `cSlupekWykresu`, and `Ustawienia()` becomes `Info()`. The window code that built `cSlupekWykresu` with a `QColor` and a field named `Etykieta` probably needs adjusting to the new bar type or to passing a computed chart. `UstawLiniePomocnicze` now writes `LiniaPomocniczaY` and `LiniaPomocniczaX`.

Tests should pin down the pure functions. They should check the fitted width for several n, including 0, and the scroll maximum at, below and above the exact fit. They should check bar rectangles at zero and non-zero scroll for values at, below and above the maximum. A widget test should confirm that the fitted width is recomputed after a resize when the content asked for fitting, and that the scroll position returns to 0 when new content is set.